When the configured database cannot be opened at startup, or the connection drops while the program runs, the user gets a generic error. The main window's buttons still look usable and only raise more errors, and nothing recovers. Users should be told what is wrong and where the setting lives. The next action should reconnect, and windows should be able to ask for a fresh login.

Today the main window's Reconnect catches every failure with the same generic unexpected-error path and still opens with nobody logged in. Yet updateButtons enables each button only according to whether its target is installed, so a user with no connection can press buttons that just fail. The preklady and zalohovanie targets take no arguments, so those windows cannot reach the main window's settings, connection or user. I will make those two targets take a TfrmMain& for the opener, and openWindow will wrap them. I will also gate every button on an open database and a logged-in user. I will declare LoginAgain and ReopenAfterLoss and install them as the session's login-again hook and the main-connection reopen hook. The destructor clears both hooks and the session user.

ReopenAfterLoss must reuse the same settings and let fb::Error propagate while the server stays unreachable, so the lost mark survives. Reconnect will catch fb::Error separately and show the specific open-failure text. The test double for plain targets must now accept the opener and check that it is the main window.